The song-download tests repeat the same few lines wherever they need a list of song links: each test loops over a list of addresses and pairs every one with the same placeholder title. The data table for reading song links from a page is also hard to scan, because every row wraps each value in its own string conversion and spreads over several lines. I want these tests shorter and easier to read, with one shared way of turning addresses into links, and I want every test to check exactly what it checks today.

Today `linksNotQueued` and `indexOfSongLink` each build a `QList<SongLink>` the same way: they walk `hrefs` with `std::as_const` and append a link titled "歌" for each address. `quitQuestion` writes a one-element list of the same shape inline and passes it to `t.queue.add`, together with `t.folder.path()` and the same title again. Three hand-built copies of one idea is enough to give it a name. I'll add a free function `songsAt(const QStringList&)` next to `cell`, with a short comment saying that every song gets the same title. It takes the list by const reference and loops over it directly, so the `std::as_const` at the call sites stops being needed.

In `quitQuestion` I want the call to read `t.add(songsAt({m_server.songLink(1)}))` instead of going through `t.queue.add` with the folder and title spelled out. That relies on `QueueUnderTest` having, or getting, an `add` helper that passes the fixture's own folder. I still need to check that helper: it has to use `t.folder.path()` as the destination, and it has to pass the same collection name or one the test doesn't depend on. If it doesn't, the quit dialog might see a different download than it does now, and the test would quietly stop covering the "downloading" case. The point of the test is only that something is in progress when the window asks about quitting, so the exact title shouldn't matter. I'll confirm that rather than assume it.

For `songLinksReadFromPage_data` I'll use a small local lambda, `row`, that takes five `const char*` values (name, title, link, plain text, address). It calls `QTest::newRow` and converts each value with `QString::fromUtf8`, and wraps the last one in a `QUrl`. `QTest::newRow` is a free function that just appends to the current data table, so calling it from inside a lambda within the `_data` function is fine. Each row then fits on one or two lines, which makes the input and the expected result easy to compare at a glance. I'm choosing a lambda over a second file-level helper because nothing else uses this shape.

The one thing to watch is how non-ASCII text gets in. `QStringLiteral` with Chinese characters already depends on the source being read as UTF-8. `QString::fromUtf8` on a narrow literal depends on the same thing, so nothing changes, as long as the build keeps treating the source as UTF-8. The row "chinese address" still gives a raw "歌曲" address and expects the percent-encoded `QUrl`. The row "tags in the title" still expects "红豆" after the bold tags are stripped. Both have to come through byte-for-byte the same. The comment about an anchor inside a title ending the link early stays above its row.

Every row must keep its name, its four values, and its order, so `QFETCH` in `songLinksReadFromPage` sees identical data. "bare ampersand" and "references" in particular must keep `&amp;` and `&` exactly where they are now, because telling those apart is what the rows test.

No production code changes here. The check is simply that the whole test class passes unchanged: the same data-driven rows, the same `QCOMPARE` results in `linksNotQueued` and `indexOfSongLink`, and the quit question still raised when a download is running.